Writing an output whose name is a symbolic link, a device or a named pipe goes wrong today. A link should keep pointing where it did while the file it leads to gets the new content and keeps its permissions, including when the link goes into another folder, through another link, or to a file not yet there. A device should be written through and stay a device. A write that fails, such as on a full disk, or a pipe nobody reads, should end the run with status 8 and leave nothing behind. The output tests should pin all of this down.

The output code writes each file to a temporary name beside the target, built from the target path, the process id and ".tmp", and renames it into place once it is finished. For a plain file that is what we want: the old content stays until the new one is complete. But the target is just the work directory plus the name the caller gave. If that name is a symbolic link, the rename replaces the link itself with a regular file. The file it pointed to keeps its old content, and the link is gone. The new file is created fresh, so it probably does not keep the old file's mode either. If the name is a device node, a rename would swap the node for a regular file. If it is a FIFO, there is no point in a temporary file at all.

So the target has to be worked out before anything is opened. A link is followed to what it names. A relative target is taken from the link's folder, not from the work directory. A chain of links is followed link by link, and a loop is refused rather than followed forever. A link whose target does not exist yet still decides where the file goes. Only when the resolved target is a regular file, or does not exist, does the temporary-and-rename path apply. Then the temporary sits beside the real target, so it lands in "unter/" for a link into a folder, and the existing mode is carried over. Anything that is not a regular file is written straight through. I keep the rename path and do not switch everything to writing in place, because a failed run must still leave the earlier file intact. The existing test FailedRunKeepsTheFileOfAnEarlierRun guards that.

Writing through brings up the errors that rename used to cover. A device that is always full has to end the run with status 8, and nothing may be left beside it. Opening a FIFO with no reader must not hang. It should fail at once with status 8, which means opening without blocking. While I am there, the temporary name also gets a running number, so that two files of one target never share a name.

For the tests I add a table of link cases: a link to a file, a link into a folder, a link to a link, and a link to a file not yet there. Each case checks that the target holds "neu\n", that every link still reads back its original text, and that an existing target still has mode 0640. It also checks that "unter" holds only the target when the target lives there, and is empty otherwise. The folder is wiped between cases.

Device nodes come from mknod with major number 1: minor 3 gives a null device and minor 7 a full one. mknod usually needs privileges, so those tests skip when the node cannot be made. The device test also expects the usual "wurde geschrieben" message and that only the node remains. The full-device and FIFO tests run under EXPECT_EXIT with code 8. The full-device test then checks that the folder holds only the node.

Finally, TearDown has to call NAusgabe::vfnTemporaereDateienEntfernen. Otherwise a stream left open by one test, or its temporary file, would carry over into the next through the module's table of open files.